When a speaker stands against a template's side bar, or his feet run into a footer bar, the speaker finder loses him. His body merges with the bar into one shape that reaches the top of the screen or spans too much of its width, and that shape is rejected as slide decoration. He then gets painted into the slide picture as if he were part of the slide. Clothing that matches the background's grey but differs in colour is also missed. He should be found in these cases, while the bars and the slide's text stay in the picture unchanged.

Right now `speakerBody` builds a mask of pixels that are plain and off the background grey, opens it, and flood-fills each region. A region counts as a person only when its box starts below `margin`, its width is at most `kMaxWidthShare` of the screen, its area reaches `minArea`, and it touches something live. The rule is all or nothing. If he leans on a side bar, the bar and his body form one 8-connected region whose box starts at the top, so the whole region is dropped, him included. The same happens when his legs join a footer that spans the screen. The off-background test is a single grey lookup, so a jacket at the background's grey in another colour never reaches `solid`.

I don't want to loosen the shape test, because then bars and footers would become bodies. The better approach is to split a rejected but large region into bar and person. I'll add an optional `BodyHints` argument that defaults to null, so every existing caller keeps exactly today's behaviour. Its `off` mask is OR'd into `s.off` to bring in colour-based evidence. Its `near` mask, meaning what moved just before, lets a reaching arm be kept.

The split works on the filled region, where pixels are 1. First I find bar columns. In each column I step up from the bottom within `margin` to reach the region, then climb through it. If the climb gets to within `margin` of the top, the column belongs to a bar, since he never reaches the top. I widen each bar column by `kBarEdge` on both sides so the blurred edge goes too, and mark those pixels 5. Next I take the span of region pixels in the bottom rows as where his legs meet the edge. If that span is wider than `kLegsShare` of the width, it is a footer and gives no band. Otherwise the band reaches half the legs' span out on each side, and everything outside it is marked 5. I flood-fill with 4 from the region pixels in the bottom rows inside the band, summing the filled area. The standing part is his when some of it is live and the area reaches `minArea`. Every remaining pixel (1, 4 or 5) becomes 3 if it is his or lies in `near`, and 2 otherwise. The function reports whether any pixel became 3, and the caller folds that into `any` and skips the normal person check for that region.

I need to check a few edge cases. If no region pixel touches the bottom rows, `x1 - x0` is negative and `to` ends up below `from`, so the band is empty and nothing stands. That matches the footer case, where `x1` is set to `x0 - 1` and the band also comes out empty. The flood fill uses zero tolerance, so it never crosses pixels already marked 5. The `near` mask can be empty and is then ignored. I also need to confirm that the code after the loop treats label 3 as body, the same way it already handles accepted regions.

Outside this file, the header has to declare `BodyHints` and the new parameter with its documentation. The picture updater should pass hints; it probably needs to derive `off` from colour and `near` from recent motion. The change detector's `followSlide` should hand the picture what differs from the reference and what is still a hole, not `seen_`, because the picture now finds the speaker itself.

A test should feed a slide with a side bar down the right edge. The speaker walks in and stands still against the bar through a slide change. The test should check that exactly one change is reported, that the picture under his shape matches the second slide except for a small share, and that the text and figure away from him are almost untouched. The last check guards against bars or text being cut out.